The metadata listing prints large float values with false precision. A 32-bit float set to 1e11 shows as 99999997952, and a double set to 1e23 shows a similarly long, unintuitive string. Such values should print as the shortest decimal that reads back to the same value, still in plain fixed notation, so the listing stays readable and matches what the author wrote.

Today `shortest` hands the value to `std::to_chars` with `chars_format::fixed` and no precision, using a 512-byte buffer. For large magnitudes, fixed formatting writes out every integer digit of the exact binary value. That is why 1e11f comes out as 99999997952 rather than 100000000000. Scientific `to_chars` already gives the shortest significant digits that round-trip. So I'll ask for scientific output, which fits in a 64-byte buffer, and expand it into fixed notation myself. I keep the sign, strip the decimal point to get the digit string, and parse the exponent. When the exponent is at least the digit count minus one, I pad with zeros. A non-negative exponent smaller than that puts the point inside the digits. A negative exponent gives "0." followed by the leading zeros and then the digits. I'm not switching the listing to scientific output, because small values such as 0.1 and 1e-6 should keep their fixed look.

NaN and infinity keep their early returns. The test gains 1e11f and 1e23 entries, which raises the key count from 24 to 26. The test pins their exact fixed strings next to the existing 0.1, 10000 and inf cases.